The simulated GPIB-Ethernet (Prologix) front end of the meter simulator ignores the random GPIB faults the device layer can now inject. A late reply or a stall is sent at once, a dropped connection never drops anything, and a lost service request still shows up in `++srq`. Clients talking over the network therefore never see these faults. They should behave as a real controller would: it stays busy for the fault's time, drops every connection and comes back later, and reports SRQ as the device sees it.

Separately, a client that never reads its replies can hold the simulator in a send, so even a stop request cannot get through. That must not happen.

Today `receive` walks the client's bytes into lines. `onLine` writes each line to `device_`, and with auto-read on, `readToClient` collects the reply parts and calls `reply` straight away. `++srq` asks `meter_.serviceRequested()`. Accepted sockets are opened with `SOCK_CLOEXEC` only, so they block. In `reply`, `EINTR` retries, and `EAGAIN` polls for up to a second before retrying or dropping. On a blocking socket `EAGAIN` should not really come up, so `send` simply waits as long as the peer refuses to read.

The device side now reports GPIB faults through `takeDelayMs()`, `takeDropRequest()` and its own `serviceRequested()`. Nothing in the front end consults any of them. I cannot sleep out a delay inside `readToClient`. The server runs inside a poll loop, so sleeping would freeze every other client and the stop path with it. Instead the client gets a deadline, `heldUntilUs`, plus the reply to send then, `heldReply`. A new `tick()` override releases the client once the deadline has passed. The header needs these fields and the override. I still need to check that the main loop calls `tick()` often enough even when no fd is ready, or a held reply would wait for unrelated traffic.

While a read is held, the real controller is busy. So `consume`, split out of `receive`, checks the hold before every byte and parks the rest in `backlog`. The backlog is capped at `LINE_MAX_BYTES`, after which the client is dropped. Two cases differ in how long the hold lasts:
- A late reply is held for the full delay and then sent.
- A stall produces no output, so the hold lasts `min(delayMs, readTimeoutMs)`. The controller gives up at its read timeout, and the reply never comes.

`release` sends what was held, then feeds the backlog back through `consume`. That may start a new hold partway through; the per-byte check puts the remainder back into the backlog.

For a dropped connection, `onLine` sets `dropAll_` right after the device write and skips auto-read. `consume` stops at the next line boundary, and `ready` hands off to `tick()` instead of erasing clients itself. I deliberately do not call `pull()` from inside `onLine`. We are iterating `clients_` and parsing one client's buffer there, and tearing everything down mid-iteration would leave dangling references. In `tick()`, the release loop also breaks if a released backlog raises the flag. After erasing dead clients, it pulls, sets `listenAgainUs_` from `device_.chaos().replugMs`, and later calls `plugIn()`. Each step is logged on stderr. Bytes sent after the fatal line never reach the meter, which matches the device test expecting `S:O:C?` to read 256 after a drop.

The non-reading client is fixed by accepting with `SOCK_NONBLOCK`. `reply` then treats `EINTR` and `EAGAIN` alike: it polls for 100 ms at a time and keeps going while `stopRequested()` is false and the last progress is within `STALLED_CLIENT_US`. Otherwise it drops the client. Progress resets on each partial write, so a slow reader that does read is kept. `++srq` switches to `device_.serviceRequested()`, so a lost request really reads as 0.

Device-level tests already cover each fault class. At the socket level I want tests for these behaviours:
- A late reply arrives after its delay, and a command sent meanwhile is answered only afterwards, in order.
- After a stall, nothing comes back, and the next query works once the read timeout has passed.
- A drop closes the socket and refuses connections until the replug time has passed, then accepts again.
- A client that connects, queries and never reads does not hold up a stop.